Today the stream class objects cannot open a stream on an element inside structured storage. Both the input and the output class's CreateOnStorageElement always return E_FAIL with a null stream. Their header comments even describe this as intended. Callers that keep binary data as named stream elements in an IStorage get nothing back, even though memory and file streams work through the same class objects. The storage entry points should do real work. They should read an existing named element, optionally holding an object registry, and write one that replaces the element when released. Errors such as a missing storage pointer should be reported meaningfully.

Right now BinInStreamClass::CreateOnStorageElement and BinOutStreamClass::CreateOnStorageElement are stubs. They null the out pointer when it is given and return E_FAIL, ignoring the registry, storage and name entirely. The interface comments on IBinInStreamClass and IBinOutStreamClass document that refusal. The other factory methods already forward to free functions in the KEPCore namespace, for example CreateOnFile going to CreateInStreamOnFile. The natural fix is to follow that pattern: add storage-backed stream code with CreateInStreamOnStorageElement and CreateOutStreamOnStorageElement, include it in the class-object source, and have the two methods delegate.

I prefer keeping the class methods as thin forwarders rather than putting IStorage handling inside the class objects. This keeps argument checking and error reporting in one place that other code can call directly. So the interface comments should stop listing error codes themselves and point at the KEPCore functions. The in-stream takes a registry that may be null and holds it, as the file stream does. The out-stream replaces the named element when it is released rather than as it goes. That probably means buffering and committing on release, which the new implementation needs to get right. The parameter names in the class declarations also need restoring, since they are now used.

For edge cases, a null storage is the obvious one. It should come back as E_POINTER, not E_FAIL, and the out pointer should still be nulled. That changes the existing class-object test: the null-storage calls on both classes now expect E_POINTER, and the input call also expects a null stream. Beyond that, tests should cover reading back an element written through the out-stream, a missing element name on the input side, and a storage argument that is not an IStorage. The exact codes for those are for the new functions to define.